The Media class has two functions doing the same conversion from main-stream units to microseconds, one just forwarding to the other. It also keeps a seconds-per-unit helper that nothing seems to need. This is confusing to read and maintain. One conversion path should remain, and dead helpers should go, with behaviour unchanged.

Right now microsecondsFromStreamUnits only forwards to microsecondsFromUnits, a private helper that does the av_rescale_q from positionStreamTimeBase() to microseconds. The public accessors currentPosition, startPosition, duration and endPosition call the private one directly. So there are two names for one conversion. I'll keep the public one, since callers outside the class use it for positions saved in stream units. I'll move the av_rescale_q call into it and point the internal callers at it. The other choice, keeping the private name and dropping the public one, would break those outside callers. The header comment on the public function should now say plainly that it turns main-stream units into microseconds.

secondsPerUnit (time_base divided by segment.speed, or 0 with no stream) looks unused. It probably is, but I'll grep before deleting it and its declaration. The rounding is identical, so tests should confirm that positions, duration, end and restoring saved stream-unit marks give the same microsecond values as before.